The setup dialog's destination box always shows "C:\Program Files\Lanternfell". A user who cannot create folders there is offered a destination that fails. The suggested folder should be one the running user can actually create: Program Files when allowed, otherwise the user's own programs folder.

Today the AppDIR edit on the "Start" page carries the hard-coded design text "C:\\Program Files\\Lanternfell". DefaultAppDir builds the same path from app::ProductName. So the design text duplicates that logic. Once DefaultAppDir starts choosing between Program Files and a per-user programs folder under local app data, a fixed string in the control table would show a path that can disagree with the real choice. I am emptying the design text rather than keeping a second copy of the rule. The box is then filled in at creation from DefaultAppDir, or from the folder an earlier installation recorded in the registry. I am leaving a comment in the table so the empty string does not look like an oversight.

That only works if whatever creates the dialog really writes into AppDIR in both cases. I still need to check that step, because otherwise the box would come up blank. A test should pin down two things. First, with no registry entry, AppDIR shows the DefaultAppDir result: the per-user programs folder when Program Files refuses a new folder, and Program Files when it allows one or local app data cannot be found. Second, when the registry names a folder, that folder wins.